The fixed-field (leader/008) block-rendering helpers sit directly in the top-level `marc` namespace, mixed in with the core record code. They are display-only and should be grouped in a nested `marc::display` namespace, so presentation code is clearly separated from record logic. Callers such as the record's text formatting must keep compiling and producing the same output.

In `Utf8MarcRecordClass::TextFormatted`, when an 008 field is present (and either no tag list is given or "008" is listed), the code copies the field text and replaces fill characters with '?'. It then fills a `marc::FixedFieldBlockInput` with the leader, that text and the record format code, and calls `marc::FixedFieldBlock(iFixedFieldFormat, block)`. These two are display helpers. They are probably declared in a shared header alongside non-display MARC code, and I want them under `marc::display`.

The move itself happens in the header and its implementation. Here I only qualify the two names with `marc::display::`. I could put a using-declaration at the top of this file instead, but explicit qualification shows at the call site that this is display code and avoids hiding the move. Behaviour should not change. A test should confirm that the fixed-field block output for a sample leader/008 is byte-identical before and after. I also still need to search for any other callers of the old names.